The window should get its own icon, a shaded right-pointing arrowhead. The compass-between-coils picture should stay as the program's icon for the desktop entry: menus and the software centre. Today one drawing serves both roles. The build-time tool that writes the desktop PNGs must keep writing the compass picture.

The build tool loops over sizes. For each one it makes a folder, calls moteur::imageIcone(pixels) and saves the result as a PNG named after the second argument. Until now imageIcone was the compass drawing, and iconeFenetre built the window's QIcon from it at 16 to 256 pixels. The images header now gives imageIcone a new meaning, the window's arrowhead. The compass drawing moves to imageIconeProgramme, and the old iconeFenetre body leaves the icon source file. If I leave the tool alone, it still compiles, but it quietly writes arrowheads into the desktop entry. So I switch its call to imageIconeProgramme and rewrap the long line. I also change the header comment to say "program icon" rather than "window icon".

The error handling stays as it is: a non-positive size, a failed mkpath or a failed save still returns 1. Tests already pin the compass picture under iconeProgramme and iconeProgrammeNetteA16, and the arrowhead under icone. The tool itself has no test. Checking one written PNG for the copper coils would catch any mix-up.